Building with sign-conversion warnings enabled makes `publishedArray` noisy. Its signed `int` counter indexes a `std::array` and a `std::string`, and both expect an unsigned size. I want that function to compile cleanly under these warnings so real problems aren't buried. The 16 output bytes must stay exactly the same for every password.

`publishedArray` keeps a signed `int index`. It starts at `password.size()` and counts down, then is reset to 15 for the padding pass. Each subscript into `out` (a `std::array<unsigned char, 16>`) and into `password` passes that `int` where `operator[]` takes `std::size_t`. That implicit signed-to-unsigned conversion is what the compiler flags. The values reaching the subscripts are never negative: the first loop stops once `index` hits zero, and the padding loop steps down from 15. So an explicit `static_cast<std::size_t>` at each use only states what already happens and changes no behaviour.

I could make `index` a `std::size_t` instead. But `padIndex` is computed as `15 - password.size()` in signed form and the loop tests `> 0`, so the surrounding arithmetic is written around signed values. Reworking it to unsigned invites wraparound mistakes for little gain. I'm leaving `pad[padIndex]` alone for now. Whether it warns depends on `pad`'s declared type, which I still need to check. A test should pin the output bytes for empty, odd-length and even-length passwords so the casts are shown not to change any result.